When a signal's WF weight is too large, the error says only "Signal parameter WF > …" with a blank line and "Quitting". It does not say which signal, load case or control-file line is at fault, although the message for a negative WF already does. The too-large message should carry the same location so users can find the bad entry.

Today CheckSignalWeight handles the two ends of the WF range differently. A negative WF goes through VelkFatal with a message that ends in ", signal %s, loadcase %s, line %d". The upper bound goes through the generic CheckParameterAndQuit, which knows nothing of the load case or line. So its message stays anonymous and comes framed as "\nError: … \nQuitting\n\n". I'll give both branches the same suffix. I'll pull the location formatting that CheckFactorGroups already builds inline into a small helper, SignalAt, and use it there and in both WF checks. Both WF checks then go through VelkPrintError. The upper check becomes an explicit comparison against kOpenUpperBound, printed with %f, instead of the generic parameter checker.

The death test needs updating. The old huge case used 1e308 for both weights. Now the first weight is 0.5 and only the second is 1e308, so the message must name S2, loadcase LC, line 0. The new regex pins that exact text: the bound printed as 9 followed by forty digits and ".000000", then the location, and no leading blank line or "Quitting". The negative case keeps its expected text, which shows the suffix stays the same after the refactor.